The benchmark driver has no way to measure the audit log. Its sections cover latency, paced, startup, checksum, cli, scan, site, health and capture, and none of them time audit logging. I want an audit-log section that can be picked with --sections like the others, so its cost shows up in the same report.

Right now the driver keeps a SECTIONS table of name and function pairs and runs them in that order. The USAGE text lists the same names for --sections. The comment above the table gives the steps for a new section: a file of its own, a declaration in bench_sections.h, and the name in USAGE. I'm following those steps instead of special-casing it in the option parsing. That way the selection and ordering logic stays untouched, and "audit-log" is matched exactly like every other name. I'm adding it last, so existing runs keep their order and the new section just appends to the report.

The header needs an audit_log_section declaration next to the others, with its source noted as audit_log_bench.cpp. That file has to exist and be added to the build, which still needs a look. The name uses a hyphen while the function uses an underscore, so the name in USAGE and the table must match character for character. A test should check that --sections audit-log runs only that section, and that an unknown name is still rejected.